When a dump fails partway through, the partial file it wrote is left on disk under the chosen name. It can pass for a real image of the cart. The fuzz harness should check that a failed dump leaves no file behind, so the cleanup is exercised on random inputs too.

The harness currently calls Read and ignores what it returns. The dump directory is only checked for size and contents when the read succeeds. Read is now meant to remove the file it created when the transfer or the file write fails, and to log that. The fuzzer should pin this down. I will keep the outcome for the Read case, starting from Outcome::Done so that Detect, Write and Erase are unaffected. After the success checks, and before removeAll, I will assert that the file is missing. The assertion runs only when the outcome is Failed and the log contains the "Save file: " line for this dump.

That log condition matters. A run that fails before the file is opened, for example with "file is not exists", never created anything, so there is nothing to check. Cancelled runs keep their partial file on purpose, so they must be excluded. I use ::access with F_OK, which needs unistd.h.